The person-in-inventory form loses role values it does not recognise. When a stored person has a role flag other than 0 or 1 (for example 2 or -1), opening and saving the record quietly turns it into "1 - Sim" or "0 - Não", so data is changed without anyone touching it. Each of the six role boxes should show the stored code as it is and save it unchanged when left alone. Picking "0 - Não" or "1 - Sim" should still replace it.

Today `Carregar` walks the six role boxes (responsável, coletor, capataz geral, capataz retiro, coordenador, gerente) and calls `setCurrentIndex(1)` only when the flag is greater than zero. `LerCampos` then writes each flag back as the box's `currentIndex()`. So a stored 2 shows as "1 - Sim" and is saved as 1. A stored -1 is never selected, so whatever index the box starts at is written back. The index is standing in for the code, and the two only agree for 0 and 1.

Other forms are moving to the `EscolhaCodigo` helpers for the same problem. `MostrarCodigo` shows a box's code, and an unlisted code appears as itself. `CodigoEscolhido` returns the code behind what the box shows. I'll use the same pair here rather than adding items for 2 or -1 or special-casing them in this form, so the behaviour matches the animal and DG forms. In `Carregar` the loop over `flags` calls `MostrarCodigo(cb, flag)` for every flag, not just positive ones. In `LerCampos` each field becomes `CodigoEscolhido(cb).toInt()`. I'm assuming these boxes need no `DefinirCodigos` call because their item texts begin with the code, and I still need to confirm that in the helper. One edge case needs a look: if the chosen code comes back empty, `toInt()` yields 0, which is the same as "Não".

The test should open stored person 2 with one role column set to 2 or -1. It should check that the box text is the bare code and that saving writes the same number back, for each of the six boxes. It should also cover typing "1" on a stored 2, which must show "1 - Sim" and save 1. Typing "0" on a stored 2 must show "0 - Não", and the test expects the column to read back as null, whatever `Gravar` does with 0.